The study test files each carry their own identical copies of the helpers that read a CSV the study wrote into rows of fields and turn a field into a number. These copies should live in one place that all study tests share, so a fix or change only needs making once.

Right now this test file and at least one other study test define the same csv_rows, which reads a file's lines with study::read_lines and splits each one with study::split_csv_line. They also define the same number, which returns NaN unless study::parse_number can read the field. Because of these helpers, each file includes study/csv.hpp and cmath itself. The duplication is verbatim, so the copies can drift apart. Every study test already includes study_fixture.hpp, which is the natural shared home.

I'll move both helpers, and the Rows alias, into studytest in the fixture header as inline functions, so several translation units can include it without ODR clashes. The header then needs study/csv.hpp, cmath and vector. In the tests, I'll drop the local definitions and those includes, since the names now come through the fixture in the same namespace. The NaN-when-unparsable behaviour has to stay exactly as it is, because the tests rely on it. No new test is needed. It is enough that the existing tests still compile and pass, and any other study tests with their own copies probably need the same cleanup.